The ladder can play pairs only on local threads, so a run cannot use a Slurm cluster. It should be able to hand batches of pairs to cluster jobs that share the storage and database. Without that, runs cannot grow past one machine. A lost job must not leave its pairs stuck or miscounted.

The store header is where the store's interface is declared. pairCounts counts only pairs marked done, which works while every playing pair is a local thread picked one pair at a time. Once nextTask fills a whole Slurm batch in one go, each nextPair call has to see the pairs already picked for that batch. Otherwise it keeps choosing the same two versions. So pairCounts should count pairs in the 'done' and 'playing' states, and its comment should say these are pairs landed or under way, used to pick where pairs go next. Dropped pairs still do not count.

A node running play-pair also needs to get its pair back from the store only while that pair is still playing. That becomes playingPair, which returns an optional. When a job is lost, the pair has to be dropped by itself. Unlike dropUnfinishedPairs, this dropPair must not touch a pair that landed in the meantime. The store test should check that a pair under way counts and a dropped one never does.